Resetting the program state between tests does not fully return the program to how start-up finds it. Only part of what a region load fills gets emptied, so terrain cells, their flags and points, the squares' texture names and some runway slot bookkeeping can carry over from one test into the next. The data output can also stay open in the folder of an earlier test. Tests should each start from a clean, start-up-like state so that their results do not depend on which tests ran before them.

Right now reset_program_state calls the clear functions for the windows, then zeroes the ships', stars' and runways' arrays, sets ogl_res to 0, and clears a hand-picked subset of the region loader's globals: apt_inreg, nav_inreg, the *_to_index tables, the *_lcl_max counters, region_loads, the obj_* arrays, the cloud grid, and rwy_geo_ind and rwy_geo. Many other arrays the loader fills are never touched, including planexyz, planenrml, planest, planetex, is_water, the *_on_poly flags, city_xyz, tree_xyz, quad_tex, was_geo_ind and slot_built. This list lives in the test reset and drifts away from what load_region actually writes. The data output stream trk is not touched at all, so a test that opens it leaves it pointing into its own folder.

Instead of lengthening the inline list, I'll have the file that owns these globals provide clear_region_arrays. It empties everything the loader fills and sets the sentinels back to -1: the runway and geo slot indices, and slot_built's origin, which becomes {-1, 0, 0}. It also resets region_loads. The reset then calls it, so the list stays next to load_region, and anyone who adds a new array there has one obvious place to clear it. The ships', stars', runways' arrays and ogl_res have no clear function, so their zeroing stays inline, and I'll reword the comment to say so.

For trk, I close it only if it is open, then call clear. That probably resets the stream's error flags, so a stream left in a failed state cannot affect the next open. A test should load a region, write output, reset, and then check that the region arrays are zeroed, the -1 sentinels are back, region_loads is 0 and trk is closed.